The virtual player cannot simulate a delete or rename that the player refuses, a download that stops partway yet leaves a partial file behind, or a slow flash that delays filing each download. Client error handling and queue timing need these as `fault refuse-delete`, `refuse-rename`, `keep-partial` and `write-delay`, each visible in status.

In `Engine::injectFault`, every fault is armed through one switch on `Fault`. Counted faults use the already computed `count`. DropStream and UnplugAfter store `arg` as a byte threshold. The four new enum values and the fields in `Faults` need cases here. Otherwise the ctl command accepts the names, but nothing gets armed.

RefuseDelete and RefuseRename are counted. I add `count` to `refuseDelete` and `refuseRename`, so arming them again stacks the refusals. The command handlers decrement the counters as each refusal is used. KeepPartial is a byte threshold and sets `keepPartialAfter`, like `unplugAfter`. WriteDelay is a setting rather than a one-shot, so I overwrite `writeDelayMs`. The ctl command already caps that argument at `kMostWriteDelayMs`.

`statusText` has to list each armed fault. The counters print as "xN", and the optional byte count is dereferenced. The delay prints only when it is above zero, so `write-delay 0` leaves nothing in status. A test should arm each fault, check the status text, and check that `fault clear` removes it.